Searching the collection for text in other scripts, such as Cyrillic titles, means typing those scripts, which many users cannot do easily. A search should also find such text by its Latin spelling, so that "kino" finds "Кино". Users need to be able to turn this off. The configuration file written on first run should offer and explain the new option, as it already does for every other setting.

The search filter and the `search` command get a `SearchLatin` setting in SettingsRecord, default true. ConfigurationReader has to accept it as yes/no, and the session passes it to the search index. firstRunConfiguration writes the starting configuration as a commented list of keys. Right now it ends the settings block with "ProbeCache = yes" followed by a blank line, then the interface strings. If the new key is not in that text, new users never see the option. So I add a comment line with an example, "kino: Кино", and "SearchLatin = yes" after ProbeCache. The blank line that ends the block has to move after the new key.

The value written must match the struct default, so a first-run file behaves the same as no entry at all. The interface strings loop is driven by EnglishStrings, and the string count goes from 61 to 63, so the two new strings probably need entries there; that still needs a look. A test should check that the generated text holds "SearchLatin = yes" and that reading it back gives SearchLatin true.